After a batch ends with some files failed, the only way to convert the failures again is to pick them by hand, and it is hard to tell which failures are worth trying again. A "Retry" should re-run just the failed files whose cause may clear up by itself (a file in use, a crash, a full disk), in their original order and folders, and leave alone the ones that will fail the same way until someone changes something.

Today the batch queue, when a file fails, records only the file's name and the reason in Failures, kept in the files' order through failedIndex_, and adds the name to FailedList. The full path is dropped, so nothing can later turn a failure back into a file to convert, and nothing says whether the reason is one that may pass. I mean to store the path and a may-pass flag with each failure at the moment it is recorded, judged by ReasonMayPass from the reason text, and then have RetryFiles walk Failures and return the paths whose flag is set. That keeps them in file order and keeps their folders. I would rather judge once, at the failure, than re-parse the reasons later.

The test in this file should pin down a mixed batch. The output in use and an FFmpeg crash are taken. Output the same as the input is not, and neither is a file that succeeded. FailedList should still list all three failures by name, and the retry list should hold full paths from two folders. While I am there I add BatchWhy for the awake-while-converting text, and I check that it uses the singular for exactly one file.